Backup writing and repair currently live on the scan engine class. Each finding is backed up in the view it was found in by temporarily switching the engine's own registry view and switching it back afterwards. That makes the engine's view shared state that the repair pass mutates, and the engine ends up carrying repair-only state (the backup writer and the stored-name cache).

I want backup and repair to live in their own repair object, apart from the scan engine. Each backup should name the view it reads in, so fixing findings never changes the engine's view. Backups must come out exactly as they do today.

Today `CRegistryLib::SaveAsXml` reads through `*registry_` and checks `registryView_` in two places. One is the "32:" prefix on the stored-name cache lookup. The other is the `view` attribute written on the root `k` element. The repair pass sets that view with a `FindingView` guard, which calls `SetRegistryView(view)` and then resets it to `RegView::k64` in its destructor. So the correctness of a backup depends on the engine's view being set right at call time. It also depends on the guard restoring k64, even when the engine was in some other view before.

I would rather not keep the guard and only move the code. The guard is the problem: it turns a per-finding fact into a mutation of the scan engine. Instead, `SaveAsXml` takes a `RegView` argument and gets its registry through `Registry(view)`. That is probably the interface that reads and writes in that view. Both the cache prefix and the `view` attribute then come from the argument, not from a member. The second overload, which takes an already opened key, gets the same parameter so its tree is read through the matching registry. `StringFromValueType` moves with it, because `WriteValueElement` uses it. `SeperateMainKey` stays on the engine and is called as `CRegistryLib::SeperateMainKey`.

The open step changes as well. The current code calls the engine's `OpenKey(root, rest, ...)`. I resolve `RootKeyFromName(root)` once and call `RegOpenKeyA` on the view's registry directly. The same root key is then reused for three things: the bare-root check that releases a predefined key rather than closing it, the parent open for the stored-name lookup, and the empty-parent release. An edge case comes with this. An unrecognised root name now gives `kNullKey`, and the function returns 0 before opening anything. I need to confirm that this matches what the old `OpenKey` did for unknown roots. I also need to check that opening through `Registry(view)` honours the 32-bit view the way the engine's `OpenKey` did with `registryView_` set. The rest stays as it is: the read-whole-first rule, reading a value alone when the tree read fails, and the `hive` attribute for a single classes hive.

Other code has to follow. `FixRegistry` and `BackupWriter` move to the repair object, and `FindingView` goes away. `RunFixPass` takes the repair object, reaches the engine through `Engine()` for the progress callback, and passes `finding->GetView()` down. The stored-name cache can become a `unique_ptr`, since only the repair owns it. The restore side (`TypeFromString` and the `LoadAsXml_*` helpers) moves too, and it reaches the registry through `engine_`.

The header needs defaults for `hive` and `view`. The test helper still calls `SaveAsXml(writer, keyPath, nullptr)` with no hive or view. I have to check that the default view is k64, so that behaviour without the argument matches what the old reset-to-k64 guard produced. The test helpers `WriteBackup` and `RoundTrip` switch to taking the repair object, and `RoundTrip` gets the registry through `Engine().Registry()`.

Tests should pin down four things. First, a round trip still reproduces the tree exactly, including non-ASCII names. Second, a 32-bit-view finding produces a root `k` with `view` set, and its stored-name lookup uses the "32:" cache key. Third, fixing a 32-bit finding leaves the engine's view untouched afterwards. Fourth, an unknown root name returns 0 and writes nothing. A bare root name should also still back up without closing the predefined key.